The browser's tabs are drawn as flat coloured boxes with a thin border, so they do not match the rest of the skinned window. Tabs should show the skin's own pictures: one for the current tab, one for the other tabs, and a hover look for tabs that are not current.

Today TGXToolButton::paintEvent fills its rect with one of three hard-coded colours: a near-white for the current page, a lighter blue when under the mouse, and a default blue. It then outlines the rect with a grey-blue pen. The icon and caption come after that. The skin already gives the tab row a stretched Background picture, and the strip (TGXTabContainer) is where the tab pictures belong too. So I'm adding TabActive, TabNoActive and TabInHot images there, and the button picks from fStrip.

I stretch the current or non-current face across rect(). If the tab is not current and underMouse() is true, I draw TabInHot over that face, so the hot picture can be partly transparent. Each image is drawn only when it isn't null. A skin missing a picture then leaves the strip's background showing rather than crashing or drawing garbage. I drop the border, since the pictures carry their own edges. Icon and text painting stay as they are. Something still has to fill the three images from the icon form. That probably happens in skin setup, which now needs Icons created before the tabs. A test should grab a tab and compare it against the skin picture for the current and non-current states.